A 12-byte core-header bitmap whose height has the top bit set should be refused as too tall, with a reason that names the 32767 limit. It should never be read as a short, top-down picture. Small hostile files that claim huge sizes must be turned away with a reason before anything their size is made. Ordinary core-header bitmaps must keep decoding bottom-up.

In the old 12-byte header, width and height are 16-bit unsigned values, and rows are always stored bottom-up. Only the larger headers use a negative height to mean top-down. If the reader takes the core height as a signed 16-bit value, 0x8001 or 0xFFFF becomes a negative height (-32767 or -1), and the picture decodes as a flipped top-down one. I still need to check how the reader converts that field now. The fix is to widen it as unsigned, so these heights fall to the same size check that refuses anything over 32767, rather than adding a special sign check just for core headers. This also fits the wider work on picture limits and on refusing files before allocating at their claimed size.

The test should build a 24-bit core-header file with width 1 and heights 2, 0x8001 and 0xFFFF. Each file gets two short rows, and its bits are padded to four bytes per claimed row, so a refusal cannot come from data that ends early. Height 2 must decode, with the first file row landing at row 1 (the bottom). The other two must fail, and the reason must contain "32767".